Several source files each carry their own private copy of the same small helpers. The join-if-joinable thread helper appears in both the playback session and the camera code. A status-to-name mapping ("ready", "connecting", "playing", "failed") appears in both the playback and watch command-line tools. The copies can drift apart, and every new thread-owning class would need yet another one. These helpers should live in one shared place, and every caller should use it.

In this file an anonymous namespace defines `Join`, which joins a `std::thread` only when it is joinable, plus an unused `std::chrono_literals` using-directive. The camera file has a byte-for-byte copy of the same helper and the same using-directive. The destructor, `JoinStartThread` and `RunStop` call `Join` on threads that may never have been started. That check matters: `RunStop` walks `keepAlive_`, `receiver_`, `timerSetup_` and `control_`, then `clock_`, which the timer set-up may or may not have launched.

I will move the helper into a shared header, core/threads.h, under the name `JoinIfStarted`. The name says why the guard exists. It has to keep exactly the same semantics: join only if joinable, and do nothing otherwise. Then I drop the local copies in both files and include the header. Keeping a local wrapper that forwards to the shared helper would only bring the duplication back.

The same cleanup applies to the two CLI tools' `StateName`, which becomes a shared `VideoStatusName`. Where that function is declared still needs a look, as does whether anything else uses the chrono literals. Nothing should change in behaviour. A test should check that `JoinIfStarted` returns at once on a default-constructed thread and joins a running one. It should also check that `VideoStatusName` maps the three known statuses and falls back to "failed" for any other value.